When a SQL Server commit fails, the cleanup sends a conditional `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` batch. Cleanup should send a plain rollback instead. If the server has already ended the transaction, for example under XACT_ABORT, that case should count as a clean session and keep it, without replacing it.

Today endSqlServerTransaction, on the rollback path, runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" so that it does not fail when XACT_ABORT has already ended the transaction. Any DbError from it makes the session count as unknown, and the session is replaced by a new login. I want to send a plain ROLLBACK TRANSACTION. The case where the server already ended the transaction then surfaces as error 3903, "no corresponding BEGIN TRANSACTION". That error means nothing is open, so the session is clean. I return early on that number, which I keep as a named constant. Every other error still leads to the replacement path, because a failed rollback still leaves the state unknown.

The existing test in OdbcBackendTest expects the old conditional SQL text, so it needs to expect the plain statement. It also used 3903 to simulate "rollback fails, replace the session". That must change to another number, such as 50000, or it would now keep the session. A new case should script COMMIT failing with 3902 and ROLLBACK failing with 3903. It should check that the transaction still throws and that the login count stays at 1.